A configuration file with a syntax error is not covered by the startup-failure tests. The console message also misstates what is lost: it says nothing from the error line on is read, but the entries the error interrupts are dropped too. The message should be accurate, and the case should be tested.

Today `RelayHub::configureFile` loads the file and asks `errorLine()`. If that is non-zero, it prints "the configuration file … has a syntax error on line N; nothing from there on is read" and still returns true. That wording undersells the loss, because the surrounding `relayhub` entry, which the bad line interrupts, is not read either. I will reword the tail to say that the entries it interrupts and everything after it are not read. The sentence still starts with the same words through the path and line number, so anything keyed on that prefix keeps working.

For the test, I add a case to the `StartupFailure` table. Its file has a `relayhub` block with a valid `port` on line 2 and a broken `max(=` on line 3. The test expects "the configuration file {root}/broken.conf has a syntax error on line 3" and exit code 2. Since the syntax error alone does not fail `configureFile`, exit 2 probably comes from the later check that `max-connections` is not set. The expected line stops before the tail wording, which keeps the test from depending on the exact explanation. Whether the fixture matches by prefix still needs a look.